Converting a recorded note into a wavetable today only chops the audio into frames, so a single sustained note comes out as 64 arbitrary slices rather than 64 single cycles at the note's pitch. Users want convert to be able to resynthesise a recording cycle by cycle from its tracked pitch. They also want to set the pitch by hand (in Hz or as a note name), limit the region in seconds, and pick how phases are treated. Separately, they want `info` to report the detected pitch of an audio file so they can check it before converting.

Right now ParseOptions fills an Options struct that carries the load options, an optional slot, a target format and a render view. ConvertCommand reads IN, picks OUT's format from --to or the file name, and writes it. For audio input the only path is the frame cut that kLoadOptionsHelp describes, with --frame-length and --keep-level. InfoCommand takes exactly one argument and prints DescribeTableFile's lines, and it has no option parsing at all. The resynthesis machinery, with its pitch track, regions and PhaseMode, lives on the exchange side and is probably reached through LoadOptions. The CLI just has no way to ask for it.

My plan is to add a --resynth switch to convert, plus --pitch, --start, --end and --phase. I guard all of them with withTo, the same way --slot is guarded, so render never accepts them. The chosen values go into an exchange::ResynthOptions held in Options. Once parsing is done, convert copies them into options.Load.Resynth. I keep a separate ResynthChoice flag because those four options are only meaningful with --resynth. If someone gives --pitch without --resynth, silently ignoring it would be worse than a usage error naming the four options. The two ways of filling the table also conflict: --frame-length cuts frames, and resynthesis takes cycles. So a frame length given together with --resynth is rejected and not quietly dropped.

For --pitch I hand the text to exchange::ParsePitch rather than parsing Hz and note names here. That keeps one definition of what a pitch is. The error message gives the range it accepts, 20 to 2,000 Hz, with examples like A3, C#2 and Bb1. For --start and --end I need a seconds parser. ParseDecimal handles whole slot numbers, and strtod follows the locale, which would make "1,25" versus "1.25" depend on the machine. std::from_chars with chars_format::fixed is locale-free and strict. I require the whole string to be consumed, the value to be finite, and nothing negative. The text.empty() check comes first in the condition, so an empty argument is refused. The --start and --end branch shares one body and picks its target with a ternary. I don't check here whether start comes before end, or whether either lies inside the file. Those depend on the audio, so the resynthesis code probably has to refuse them, and I should look at how it does that. --phase maps keep, align and zero onto PhaseMode and rejects anything else by name.

InfoCommand needs real parsing now. I'll collect non-option words as files, accept --pitch, and reject any other --word as unknown. When --pitch is given it prints exchange::DescribePitch for the one file, and otherwise it prints the old table description. Without --pitch, output stays the same. One difference is that an unknown option used to be treated as the FILE. Now it gets a usage message, which is better.

On the exchange side, the Align phase mode now zeroes the alternating component (harmonic 64) instead of scaling it by a cosine. Its samples only hold M sin P, so a turn can't be known. The enum comment says the same, so the CLI help can simply call align the default without more explanation.

Tests should pin several behaviours: --pitch, --start, --end or --phase without --resynth is a usage error; --resynth with --frame-length is refused; --start with "-1", "1e2", "", "abc" or "inf" is rejected, while "1.25" is accepted; --phase with an unknown word fails; and --pitch with an out-of-range or malformed value fails. For info, --pitch prints a single line, an unknown option is refused, and plain info FILE prints exactly what it printed before.